The picture loader's watched-file wrapper declares a parameterless `open()`. That hides QIODevice's own `open(OpenMode)` overload, which makes compilers warn and makes the wrapper confusing to use. The build should be free of this warning, and picture loading should behave exactly as it does now.

WatchedFile derives from QIODevice and declares `bool open()`. That function calls `QIODevice::open(ReadOnly | Unbuffered)` directly. In C++, a member named `open` in the derived class hides every base overload of that name, including the virtual `open(OpenMode)`. So code holding a WatchedFile cannot call `open(mode)` without qualifying it, and warnings such as overloaded-virtual probably fire. The fix is to give the helper its own name, `openUnbuffered`, which says what it actually does. I prefer this to adding a using-declaration for the base overloads, because that would still leave a no-argument `open()` sitting beside the virtual one, which is confusing. Overriding `open(OpenMode)` would also be wrong, because this helper is meant to force a fixed mode.

The body stays unchanged. Its explicit `QIODevice::open` qualification keeps it calling the base implementation. `loadPicture` is the caller I know of and needs updating. Other call sites of `file.open()` on a WatchedFile still need a look. A test should confirm that a picture still loads through QImageReader and that an unreadable file still throws.